The sheet pages have no way to show only the rows in use and no way to find text. The sheet's Edit menu offers only Edit and Help, with no copy, paste, select-all or multi-row set. Users want these view, find and row-editing commands in the menus so they can work through large channel lists.

The cell-label X-macro list currently ends at CL_Help_SimulatedRadio, so no menu item can refer to a used-rows view, find, find next, find previous, or the sheet's popup commands for set rows, select all, copy text and paste text. I am adding those labels at the end of the list rather than in the middle. The numbered labels, such as the commented 328 and 329, probably depend on their position, and new entries at the end leave those numbers unchanged. The label table elsewhere gets handlers for the view and find items. The used-rows item toggles a bit in a settings bitmask per page kind and re-posts ChannelNumbering, and the find items pass a step of 0, 1 or -1 to the host's Find command.

The popup labels go to the sheet's handler, not to the label table. The menu test has to pin that down: the Edit menu grows to nine items with the right captions, Copy shows Ctrl+C, and clicking Set for Selected Rows gives CL_PMenu_SetRows. The checkable-items test has to cover usedRowsOnly so that the view item shows a check mark.